The transcoding run code mixes two naming styles. Classes such as TranscodeRun have plain names, while the types the run works with still carry a leading "T": the run's input and output streams, the segment record and its entries, the kept part, the source stamp, the resume point, the segment folder lock and writer, and the hooks, part file and output expectation. This makes the code harder to read and to search. I want these run-side types to follow one convention with no "T" prefix, and the transcoding and resume behaviour must stay exactly as it is.

The run's implementation file refers to the run's streams as TRunOutputStream and TRunInputStream. It refers to resume data as TSegmentRecord, TKeptPart and TSegmentFolderLock, and it builds a TSegmentWriter. Its own class, TranscodeRun, has no prefix. In the run's header, FinishedOutput, RunHooks, PartFile, OutputExpectation and PendingOptions are the prefix-free names. In the segment header, SourceStamp, SegmentEntry, SegmentRecord, KeptPart, ResumePoint and SegmentFolderLock are the prefix-free names. Here I am bringing this file in line with them. The task class TCustomFFmpeg keeps its prefix. It is probably part of an older, wider interface, so I am leaving it out of this round.

In this file the work is purely mechanical. I need to change ResumeObstacle, SettingsText, the video loop in ChooseSegmentedOutput, and the loops in SeekForResume and StartSegments so they iterate over RunOutputStream or RunInputStream. ChooseSegmentedOutput takes a SegmentFolderLock before it removes a folder it cannot resume from. PrepareSegments builds a SegmentRecord and reads the old one into another. It holds a KeptPart and resets that to KeptPart{} when seeking fails. The out-of-class definition of SeekForResume must take a const KeptPart& so that it matches the declaration. StartSegments creates a SegmentWriter through std::make_unique.

I could add aliases with the old names, so the rename could roll out file by file. I don't want that. Aliases would keep both spellings alive indefinitely and defeat the point of having a single convention. The change also has to be atomic: the headers declare the new names and the other source files use them, so partial aliasing would only hide forgotten spots. The compiler is the best checker here. Every old name left behind becomes an unknown-type error.

I need to watch for collisions in the edge cases. TranscodeRun has a SegmentFolder() accessor and a SegmentFolderName() free function. The lock type is SegmentFolderLock, which is a distinct identifier, so nothing clashes. KeptPart sits beside KeptPartOf, and ResumePoint beside FindResumePoint. Both pairs are fine, but I should still grep for locals, members or functions already spelled like any new type name. A variable that shares a type's name can compile and still read confusingly. I also want to check that no string anywhere embeds a type name. The record on disk uses JSON keys such as "source", "path", "mtimeNs", "file", "last" and "endTs". None of them depend on C++ type names. A record.json left by an earlier run should still read without tripping the "another version" problem. The settings text that decides whether a run resumes comes from the run's options and encoder fields, not type names, so resuming an interrupted conversion should still match.

The other source files also need updating. The segment implementation file changes SourceStampOf, ReadSegmentRecord and their locals. Declarations of RunTranscode, the TranscodeRun constructor, TakeOutputs, SourceStreamLengthUs, FinishOutputs and the set-up helpers use the new names. The SegmentWriter's declaration and definition, the stream structs, the part file and any tests or UI code that use ResumePoint also need a look. Forward declarations such as PendingOptions must change together with the definitions, or the build will see two unrelated types.

No new behaviour needs a test. What I need to confirm is that the whole project builds with no old spellings left. A search for the former identifiers should come back empty apart from TCustomFFmpeg. The existing tests for segmented output and resume should pass unchanged. A useful regression check is to write a segment record, then read it back, and get the same kept part and resume point as before. That pins down that the on-disk format and the resume decision are untouched.